The test fake view cannot record firmware information or changes to the recent-files history, so tests cannot check what the presenter reports about the connected device's firmware or whether it refreshes the history. The fake needs to capture both so these behaviours can be asserted.

This test double in zv::testing_support implements the view interface by recording what it is told. It already keeps logged lines, their levels and the device-area minimum height. The interface now gains two notifications: one carrying the firmware version and date, and one saying the file history has changed. The fake must override both or it stops compiling. In return, tests get something to assert against.

I store the version and date as strings and start both at "Неизвестна" ("unknown"). That way a test can tell that the presenter overwrote them, and probably matches what the real view shows before any device answers, though I still need to check that. For the history I keep a counter rather than a boolean, so a test can assert the exact number of refreshes, for example one per open or save, and catch duplicate or missing calls. Tests should pin down the exact firmware strings passed through and the count of history notifications.